Pressing Alt plus a command's marked letter runs that command without first taking what the clerk has just typed into the focused box. The command can then work on the old value, or carry a refused value past its check. A letter press should act like a click: the typed text is taken first, and a refused value stops the command, says why once, and keeps the keys in that box.

In runMarkedCommand, a button whose caption's marked letter matches calls b->click() directly, and a matching shown menu item calls a->trigger(). A real mouse click takes the focus and makes the focused box hand over its text or refuse it. The letter path skips that step, so the typed text is never committed or checked before the command runs. I will guard both calls with takeTypingFor(b or a, scope), which probably already exists in RefusedInput.h. The command runs only when the typing is taken. Otherwise the box has already said why once and kept the keys. In both cases the function still returns true, so the press is used up and never reaches the box as text. The header comment in KeyboardRules needs to say this too.

A test should pin three things. First, an unreadable number typed and then Alt+letter of a button: the command does not run, one message appears, and the box keeps the focus with its text selected. Second, the same through a menu item. Third, valid text: the command sees the new value.